The ScanLocalFiles declaration in the header wraps its parameter list across two lines, and its definition in the implementation file does the same. Both should sit on a single line each, so they match each other and the formatting used elsewhere, and so they are easier to grep and read.

ScanLocalFiles is declared in the header with its last parameter, const TToolCancel& ACancel, pushed onto a continuation line and aligned under the opening parenthesis. The definition in the implementation file is split the same way. Nothing about behaviour is wrong. The point is layout: the signature reads better on one line, and a single-line form lets a search for the full signature find both places at once. Our line-length setting probably allows this width, but I still need to check that before settling on it.

I am touching only whitespace, so the parameter names, types, order and the return type must stay exactly as they are. The declaration and the definition have to change together so they keep matching. The comment above the declaration stays as written. No test is needed beyond a clean build, because the signature itself is unchanged and every caller compiles as before.